The COCOMO document gives per-phase figures, but nothing lays the three phases out end to end as a staffing profile starting at month 0. That profile is wanted so a chart or report can show staff over time across product design, programming, and integration and test.

Today cCocomoDoc offers GetPhaseFigures for a single phase and GetProgrammingPhaseFigures, which merges detailed design and code and unit test into one programming phase. Each result carries a schedule, a staff figure and effort, but no start or end month. Any caller wanting a timeline has to chain the schedules itself. I'll add a GetStaffingProfile accessor that returns the framework's StaffingProfile type. The profile has three steps, each running from the previous step's end, with the first starting at 0. Each step's height is the phase's average staff.

I use the programming figures instead of two separate detailed-design and coding steps, because programming is the phase whose staff and schedule cover both. Its effort is the sum of the two sub-phase values, passed through FiniteFigure like each step end, so a non-finite value does not spread into later steps. A test should check that the steps are contiguous, that the last end equals the sum of the three schedules, and that each step's staff and effort match the phase figures. The header needs the StaffingProfile include.